The index update (-U) trusts the records already in POSTSCAN.IDX and only appends records for messages numbered past them. When a message is rewritten after it was indexed, perhaps by another machine sharing the area over a network file system, the index stays wrong. The same happens after a purge, or when the index ends in a partial record. Update should give exactly what a full compile gives. When the index is already true, update should leave the file alone: same file, same modification time. To manage this it has to tell reliably which files changed since the index was written.

Today the disk layer knows almost nothing about time. `RealDiskInterface::stat` calls plain `::stat` and fills in only exists, directory, regular and read-only. An open `File` cannot report or set its time stamps, and the interface has no clock of its own beyond the wall-clock reads inside `uniqueNumber`. The update logic therefore has no way to decide whether an indexed message is still what the index says. Appending new records was the only thing it could do cheaply.

I will give the interface what a freshness check needs. First, a `FileTimes` pair of modification and change time in nanoseconds, carried on `HostEntry` and readable from an open `File` through `fstat`. Second, a way to set a file's modification time with `futimens`, leaving the access time untouched with `UTIME_OMIT`. Third, a monotonic clock from `CLOCK_MONOTONIC`. The change time matters as well as the modification time because the latter can be set back, while the change time still moves on a rename, a write or an attribute change.

For `stat` I will use `statx` with `AT_STATX_FORCE_SYNC` rather than `::stat`. On a network file system plain `stat` may answer from the attribute cache, and a stale stamp could hide a message that another machine has just rewritten. The times are also the file system's, meaning the server's clock, which need not agree with this machine's. That is why I want a steady clock for measuring how long something took here, not the wall clock. The time stamps can also come in a coarse grain, 2 seconds for FAT's modification time. Whatever compares them must treat a write inside the same grain as possibly newer.

Edge cases: `timespecOf` must normalise negative nanosecond counts. Division truncates toward zero, so a negative remainder is folded into the previous second. `File::times` and `setModifiedTime` default to returning false, so other file kinds can simply refuse. Callers must treat that as "cannot tell" and fall back to reading. Whether every target system has `statx` still needs a look, since a failure there leaves the entry not existing.

The in-memory `VirtualDisk` needs matching features so tests can reproduce these conditions:
- a controllable steady clock,
- an offset for the file system clock,
- a time grain,
- per-file times,
- a hook after each read, so a test can rewrite a message mid-scan.

Tests should pin down several things. An update after new messages equals a compile. A second update leaves the index's inode and modification time, seconds and nanoseconds, unchanged, and leaves no stray files. An index with records past the highest message, with a partial last record, or with no records is rebuilt to the compiled bytes.